Sorting the picture list by clicking a column header currently tries to keep the selected picture in view. It jumps to whichever page that picture lands on in the new order, and a second click on the same column leaves you somewhere in the middle or at the end. That is disorienting: after choosing a new order, people expect to see where it begins. Any change of sort key or direction should show the first page with its first picture selected, whatever was selected before and on whatever page. The header's sort arrow should also reflect the current column and direction.

Right now `PicturesView::Sort` records the new order, remembers the id of the selected row, and calls `PrepareList`. It then asks the picture list for `PageOf` that id under the current task filter and page size, clamps the result between 1 and `pageCount_`, and shows that page with the picture kept selected. With no selection it stays on `currentPage_`. The result is that the view lands wherever the old selection ended up. Reversing the direction from the first page therefore drops the user on the last page, and the existing test checks exactly that.

I want a new order to always start from its beginning. The simplest way is to have `Sort` just call `ShowPageAt(kFirstPage, 0, std::nullopt, 0)`, with no kept id and row 0. That drops the lookup, the clamp and the extra `PrepareList` call, on the assumption that showing a page prepares the list in the new order. That assumption needs a check. I considered keeping the selection but scrolling to page one, but then the selected picture would be off-screen, which is worse.

The header test needs a new name and new expectations. After the first click on the name column, it should be on page 1, the selected row should be 0, and the second entry should be picture10.png in byte order. The sort indicator should be on the name column and ascending. Next it goes to the last page and clicks again. That should give descending, page 1, and picture9.png first. A third click should flip back to ascending. The check that keys beyond the columns sort without an arrow stays as it is. Because the arrow matters now, the header must have its sort indicator shown; the table turns it off when it takes the header.